The shared layout header hard-codes the label text colour as a Win32-encoded system colour value (0x8000000E). That value means nothing to non-Windows backends and ties the shared layout to one platform's encoding. Label text should follow the user's highlighted-text colour on every backend.

The shared header currently defines kLabelSystemColourIndex as 14 and kLabelForeColour as 0x80000000 plus that index. This bakes the Win32 "system colour" encoding into platform-neutral layout data, and it is the only reason the header pulls in <cstdint>. The intent behind the constant is simple: labels are transparent and draw their text in the highlighted-text system colour. Each backend can get that itself: COLOR_HIGHLIGHTTEXT on Win32, QPalette::HighlightedText on Qt. So I drop both constants and the include, and keep a comment that states the rule. Then the text tracks the user's colour scheme, and no backend has to decode a foreign encoding.

Every user of kLabelForeColour or kLabelSystemColourIndex still needs a look. Each one has to switch to its native query, or the build breaks. Separately, I'm moving the test helper ModuleDirectory into the win32 wide utilities so other code can share it. In the process it gains an explicit check that returns empty when there is no backslash. A test should pin down that labels render with the system's highlighted-text colour.